In a busy lobby, the seek graph does more work each repaint than it needs to. The plot rectangle is recomputed from font metrics on every call, even though it only changes when the widget's size or font changes. Seek positions are also kept in a map that is rebuilt node by node on every paint. Make repaints cheaper, and keep the graph correct when the font changes.

Right now PlotRect builds a QFontMetrics and measures "2500" every time it is called. That happens in paintEvent, in SeeksChanged and probably elsewhere. Drawn is a std::map<int, QRect> filled with emplace_hint on each paint. Seeks are walked in index order, so a std::vector of (index, rect) pairs filled with emplace_back comes out sorted without extra work. SeeksChanged can then find an index with std::lower_bound, and the vector avoids a node allocation per seek. I'll cache the plot rectangle in mutable Plot and PlotSize members and recompute only when size() differs from PlotSize. I use the size as the key, not a resize hook, because PlotRect is const and can be called before any resize.

The cache depends on the font as well, so I'll override changeEvent. On FontChange it clears PlotSize, which forces a recompute, and drops the cached Axes pixmap. The header needs the changeEvent declaration and the new members. I should check that Drawn is still cleared at the start of each paint, since emplace_back would otherwise keep adding to the old entries. The test should keep checking that the repainted widget matches a whole repaint after seeks are added, moved and removed, and after the last seek goes.